The simulator can read a plant file describing a line and its modules, but there is no way to write one. When a real line has been surveyed (addresses, models, speeds, checksum, data format, names, firmware and type codes found), that configuration cannot be saved as a plant file so the simulator can later stand in for the same line. I want to produce plant-file text from a plant, optionally headed by comment notes, that parses back to the same line and module configuration.

Today this file only goes one way. loadPlant reads a file and hands the text to parsePlant, which builds a Plant of line settings and modules. Nothing turns a Plant back into text, so a surveyed line can't be replayed. I'll add plantText beside the parser, declared in the header, so the writer sits next to the format it has to match. It takes the plant and a list of notes, and each note becomes a leading "#" comment.

I'll write only what differs from the parser's defaults. The [line] section always gets baud, and duplicate_addresses only when it is set. Each [[module]] gets address and model by number. Baud only when non-zero, checksum only when true, and format = "hex" only when hex is set. module_name is written only when the name differs from the model number, firmware only when there is some, and type only when typeCode differs from defaultTypeCode. The type is written via wire::hex2, which is why I'm pulling in wire_format.h.

Names and firmware come off the wire, so they may hold anything. A small tomlString helper accepts only printable ASCII up to a limit (6 for the name, 16 for firmware) and escapes quotes and backslashes. Anything else gives an empty result. For a name that means a comment saying it could not be written, and for firmware it means the field is left out, instead of emitting broken TOML. I should check that these limits match what parsePlant accepts. The test should write a parsed plant with an edited name containing a quote, a non-default type code, firmware and a module baud, read it back, and compare the line baud and every configured module field.